When a screen saver install fails at certain steps, the error box is not worded the way other failed installs are. If the extract folder will not take the temporary files the install needs, or moving the extracted files into place raises an error, the user sees a bare low-level message. Only an unreadable archive currently says "<title> was not installed: <reason>". Every failure to set up or finish an install should name the screen saver that was not installed and say why, so the user knows which install failed.

In VoRunButton1Click only the SetArchive call is wrapped in a try/catch that rethrows as Format("%s was not installed: %s", title, message). Constructing lumaset::TStagedExtraction does two jobs at once. It makes the staging folder under the extract path and extracts every entry into it. A failure to create that folder escapes unwrapped. So does any exception that staged.MoveIntoPlace raises; only its false result gets the "is in the way" wording. In the companion change, the constructor only creates the staging folder, turns a failure there into an EInOutError saying the folder takes no new file, and spares the archive being read. The new Extract method does the extracting.

I don't want to copy the try/catch two more times, so I'll put it in a small helper in the anonymous namespace. It takes the saver and a std::function step, runs the step, and rewraps any Exception with the title. SetArchive, the staging construction and MoveIntoPlace all go through it. Because the staging object has to outlive the lambda that builds it, I'll hold it in a std::optional and emplace it inside the step. MoveIntoPlace's result goes into a bool captured by the lambda. The "in the way" throw stays outside the helper so its message is not wrapped twice. I leave staged->Extract() unwrapped on purpose. Failed entries are probably reported through the entry-report path, and the missing-archive case should still say "Archive does not exist - FileName is blank." as before.

I also have to check that errors from SetBaseDirectory, like "Directory does not exist.", still reach the box unchanged. A test should pin down a few things. A missing extract folder gives that exact text and starts nothing. No CD gives the blank-archive text. A folder that takes no new file yields "<title> was not installed: the folder … takes no new file (…)". And installs in a row, with the extract path changed and old folders removed, each test their own folder.